Two Czech entries in the game's text table need wording fixes. In the "[intro 5]" dungeon scene, "Hodí tě do kobky" has no clear subject, so it reads as if the wagon throws the player into the cell. In the "[race 4]" dwarf description, "magie jim neublíží snadno" is clumsy phrasing. Both should read naturally and say plainly who acts and what the dwarf trait is.

The entries in kEntries are plain string literals: a tag, a title, and body text split across adjacent literals. In "[intro 5]", the sentence before "Hodí tě do kobky" has "Vůz" as its subject. Czech carries the subject over, so the wagon seems to do the throwing. The kidnappers are the ones who act, so I will name them and write "Únosci tě hodí do kobky". That also gets the word order right. In "[race 4]", "magie jim neublíží snadno" is an awkward negation. I will say the trait positively: "magii dobře odolávají". Odolávat takes the dative, so "magii" is correct, and the verb sits well next to "nejodolnější" earlier in the same sentence.

This is only a text change. Tags and titles stay the same, and so do the number and order of entries, so any code that looks entries up by tag should keep working. The new literals keep the trailing spaces that join them to the next fragment, and the quotes and closing braces are unchanged. One thing to check is whether any test or golden file compares these strings exactly. It would probably need the same updates. It is also worth checking whether another language version or a matching rules table describes dwarf magic resistance in words that should match.